One of the store tests checks that scores still come back from an old-format score file when the folder holding it is read-only. When the suite runs as root, as it often does in containers and CI, root can write anyway, so the test skips that check and proves nothing. The test should run the same way as root or not: make the folder and old file read-only, check that Bob's score and level ("35", "Easy") still come back, and check that no database file appears in the folder.

Right now the test puts an old-format file in the folder and makes the database path a directory. It checks the "is a folder" error, removes that directory, and chmods the folder to 0555. It then reads "BOB" only when `root_writes` is false. `root_writes` is true when the folder is still writable and the effective user is root, because root ignores the mode bits. In that case the test asserts nothing about the fallback read. That is the main case I care about: a read-only folder with only the old file should still give back score and level without trying to create the database.

`aStoreWithoutPermissionSaysWhy` already handles root differently. It forks and, if the effective uid is 0, drops to gid and uid 65534 (nobody). The child runs the call and writes the result into a pipe. The parent reads it, waits, and checks the exit status. I want the same thing for the read test. Copying that block a second time would be poor, so I'll move it into a file-level template, `as_nobody`. It takes a callable that returns a `QByteArray` and gives back what the child wrote. If the pipe cannot be made it returns "no pipe". If the child did not exit with status 0 it returns "child failed". Both tests then compare against the returned bytes. A failure in the child still fails the test, with a readable message, and the separate `QCOMPARE(WEXITSTATUS(status), 0)` is no longer needed. When the suite is not running as root, the child keeps the current user and the chmods already do their job, so the test behaves the same either way.

For the read test, nobody has to be able to reach and read things. The temporary parent directory may not be open to other users, so I'll chmod it to 0755 first, as the permission test does. The folder becomes 0555 and the old file 0444, so it is readable but not writable. Inside the child I read "BOB" and return score and level joined by a space. The parent restores the folder to 0755 before any assertion, so a failure does not leave the tree unremovable. It then expects exactly "35 Easy". That also checks that the name lookup ignores case, since the file has "bob".

I'll also assert that the database file does not exist afterwards. A read from a read-only folder should not leave a store behind, and if the read had somehow created one, the test should say so. The old "is a folder" step belongs to a different failure mode and clutters this test, so I'll drop it here. I still need to check whether another test covers that message, and add one if none does.

Some edge cases. The child must leave through `_exit`, never a normal return, so Qt's test machinery and the parent's destructors do not run twice. The helper keeps that. The `write` length is cast to `size_t` for the call and compared against the byte count, so short writes count as failure. The pipe read loop runs until EOF, which comes once the child exits, because the parent closes its own write end before reading. The callable captures the store by reference, and after the fork the child has its own copy, so there are no shared-state problems.

The rewritten test should pin down three things, whatever the effective user: the fallback read from a read-only old file yields "35 Easy", no database file gets created, and the permission error test keeps its message checks through the shared helper.